Date parsing for queries reads the user's regional short date only on Windows, and it gets that format straight from the system locale. On every other platform, and in tests, there is no way to give it a regional reading. Number and date-text helpers have the same problem. The query parser should read the short date that the regional settings describe, on whatever platform those settings come from. What the app writes as a short date must read back as the same date, and the behaviour should be testable with chosen settings.

Right now ParseQueryDate first folds full-width forms with FoldFullWidth. Then, only under Q_OS_WIN, it tries parseLocaleDate with QLocale::system() and that locale's ShortFormat. After that it falls back to parseYearFirst on the trimmed text. The Windows-only branch cannot be tested elsewhere. It also depends on global state, while ShortDateText, StrictNumber and NumberText are being moved to take a RegionalSettings. If ShortDateText writes through the regional object and the parser reads through QLocale::system(), the two could disagree. The header promises the opposite: what ShortDateText writes reads back as the same date. So the parser should take the same RegionalSettings and ask it for a short-date reading, a locale plus a format. When the settings give no reading, it goes straight to the year-first forms. That keeps the old non-Windows behaviour for settings without a reading. I'm not putting a platform check inside the parser, because deciding whether a reading exists belongs to RegionalSettings.

The recursive call for full-width text has to pass the settings along. The user's reading still comes first, as the "同步为今日日期" comment requires. Every caller of ParseQueryDate needs updating to pass a RegionalSettings, and that still needs a look across the project.

While I'm here, DayOfYear builds its own table of days before each month and uses a local isLeapYear, with a year-0 correction because QDate has no year 0. QDate::dayOfYear already does this for the proleptic Gregorian calendar, so I'll use it and drop the helper. The invalid-date guard that returns 0 stays. Tests should check four things: a settings stub with a reading parses its format first, a stub without a reading still accepts 2009-8-1 and 2009年8月1日, full-width input goes through the reading, and DayOfYear is right in leap years, including years before 1 AD such as year -1.